The screenshot test that renders a real run no longer matches how the main window is put together. Its fixture has to build the queue controller and window the way the application now does, so the screenshots keep showing a run driven through the real library.

The fixture now hands the PausingLibrary straight to FilesController and builds MainWindow from the controller alone. Elsewhere the wiring is changing. The controller takes an iTunesHandOff that wraps the library instead of the library itself. The store fetch moves into a MetadataFetchCommand built over the controller. MainWindow takes the controller, that fetch command and the library. The MainWindow tests are being rewired the same way, so this fixture probably stops compiling until it follows.

I keep the PausingLibrary as the thing the hand-off wraps, and I pass the same instance to the window. That way the pausing behaviour, which holds two items when the moment is Running, still decides what the screenshot shows. Unlike the MainWindow test, this fixture never touches the fetch command, so I construct it inline in the window's initializer instead of keeping it as a member. Member order matters: controller must be declared before window, as it already is. The screenshot test itself stays as it is.